Several warfare tests check the peace, hijack and nuke-hijack chances by searching the debug log for lines such as "EUR hijack chance against WAF: 21". Those debug lines are being dropped from the country rules, so the tests would fail or check nothing. The tests should check the chances the rules actually compute, without depending on any log output. Separately, radioactivity after nuclear strikes will be capped at the most a save record can hold, not at INT_MAX. The strike test must expect that cap so that a heavily hit country can still be saved.

Today the warfare tests wrap a call in debugLog and grep the captured text for a chance line. WarBetweenCountries looks for "SAF peace chance with WAF: 10" around updateWar. HijackChance looks for a hijack chance line for each case around hijackAttack. NukeHijackChanceFallsWithEveryMissile looks for a nuke hijack chance line around hijackNukeAttack. In the country code, the ZUNO_LOG(DEBUG) statements that print those values are going away. The peace computation moves out of fightWar into its own peaceChance(Country*), and the hijack paths compare rand() % 100 directly against getHijackChance. Once the log lines are gone, every one of these finds returns npos and the tests break.

I could keep the logs and go on scraping them, but asserting on log text ties the rules to a debug format, and that is fragile. The test accessor class already exposes protected helpers, so I give it three static wrappers. fraudChance takes the country's current relation toward the other, peaceChance calls the new method, and hijackChance calls getHijackChance. The tests can then compare numbers with EXPECT_EQ. For HijackChance the Case field becomes a long long, matching getHijackChance's type, holding 21, 27, 8 and 40. The test stops calling hijackAttack, since only the value matters there. The diplomacy test in the other file gets the same treatment for fraud. Its extra diplomacy reset before the second check is no longer needed, because no fraud runs in between to change the attitude.

For the peace case I still run saf->updateWar(1), because the remaining assertions check that the war continues and that one side lost weapon levels. After that I read P::peaceChance(*saf, *waf) and expect 10. That is the value the log used to report during the update. Reading it afterwards uses the state the battle leaves, and since 10 is the floor that std::max enforces, it should still come out at 10. If it does not, that is worth a look rather than a tweak of the expectation.

The nuke hijack chance has no accessor of its own. It is getHijackChance minus the missile amount, inline in hijackNukeAttack. Rather than add another wrapper, I let the seeded draw pin it down. A draw of 19 launches with one missile and a draw of 20 does not, which fixes the chance at 20. With 21 missiles a draw of 0 fails, so the chance is at most 0. A short comment records this, and the launched flag plus the failure message do the checking. SCOPED_TRACE used to print the chance string, so it now prints the amount and draw instead.

nuclearImpact now caps radioactivity with SaveLoad::MAX_LEVEL instead of INT_MAX, because strikes that pile up past what a save record holds could never be written out. The source includes SaveLoad.h for this. NuclearStrikeNeverLeavesNegativeValues therefore expects SaveLoad::MAX_LEVEL, with a short note saying why. The test file probably needs that header too, unless something it already includes brings it in.

In short, the tests must pin the exact chance values for the four hijack cases and the fraud cases, the floor of 10 for peace, and the launch threshold for nukes. They must also pin the radioactivity ceiling, and none of it may depend on a log line.